The cp-site list screen and the cp-site edit-list screen each carry their own copy of the rule for what their grids show: "Id" and "Address" in the header, and each site's id and joined address in its lines. Both screens should show exactly this from one shared definition, so the two cannot drift apart.

Today Thandlermodule_list_cpsite::cell_text and Thandlermodule_editlist_cpsite::cell_text hold the same code. For the header tag, row 0 gives "Id" in column 0 and "Address" in column 1, and anything else gives an empty string. For a line row below 0 or at or beyond line_count() they give nothing. Otherwise column 0 is the fid as text and column 1 is address(). I'll move this into a free function next to trecord_cpsite in records_cp_site, taking the flat list, a header flag, the row and the column. Each handler then passes flist_sites and whether atag is tag_grid_header. I'm not putting it in a shared base class, because the two handlers probably don't share one, and the logic depends only on the records.

The bounds check now uses alist.get_count() instead of each handler's line_count(). I'll make sure those agree for flist_sites. The records file needs list_flat.h in its header and message_format.h for utf8_to_utf16. I'll check whether the list handler still needs that include for anything else. The duplicated grid() lookups can go through page_grid as well.

Tests should pin down the header text for row 0 versus other rows, an empty result for rows -1 and count, and fid and address in columns 0 and 1 with an empty column 2.